Every line received from the instrument goes into the daily log in full, even overlong ones. A device that streams garbage or very long lines can flood the log. Overlong lines should be logged shortened with their length. A burst of malformed lines should be counted rather than written one by one. Valid lines must still reach status handling.

Today lineComplete logs the whole text of every line. It then logs MalformedText when IsValidStatusLine fails, and calls OnStatusLine only for valid lines. The reader already cuts lines at LineMax, so a line of 5000 bytes still lands in the log as 4000 bytes. A misbehaving instrument sending many such lines, or many malformed ones, fills the log quickly. Throttling inside the port reader would be the wrong place, because the rule is about what the log keeps. So I hand the decision to the log side through receivedLogEntry(text, valid, len >= LineMax). It returns an optional entry: empty means the line is only counted. When there is no log object it just cuts the line.

Validity is computed once, before anything is logged. The MalformedText marker is written only when the line itself is kept, so a suppressed flood leaves no stray markers. OnStatusLine must still fire for every valid line, whether or not the line was logged, so that call is kept outside the logging branch. The link-window test should now expect the first 200 characters followed by " ... (4000 bytes or more)", then the malformed marker. It should also still check that LastLine keeps the full 4000 bytes.